When a backup run creates the folders that lead to a copied file, each new folder is made with the default permissions less the umask. It does not follow the source folder it mirrors. A home folder of mode 700 therefore turns up on the backup disk readable by every user of that disk. Folders the run makes should let in nobody their source folder keeps out. The owner keeps write access, because the run has to fill the folder. When running as root, the folder should also keep the source folder's owner and group, as copied files already keep theirs.

Today `DestinationFolders::Prepare` asks `FolderChain::Reach` to open or create each level below the destination root. When a level is missing, `Reach` calls `Folder::MakeChild`, which passes 0777 to mkdirat, so the new folder gets whatever the umask allows. Nothing relates it to the source folder at the same path, even though a destination folder under the root stands for exactly that path. That is why a private source tree becomes readable in the backup. There is also a window between mkdirat and any later chmod, so fixing permissions afterwards would still leave the folder open for a moment.

I plan to let `MakeChild` take a permissions argument and have `Reach` accept an optional callback that fires only for folders it actually made. When the callback is given, the folder is created 0700, which closes that window. `DestinationFolders` then looks up the source folder by path, built from the names up to and including that level. If the source is found and is a folder, it sets the permissions to the source's 0777 bits with 0700 always added, so a read-only source does not block the run from writing. If `RunningUser()` is 0, it also sets the owner and group, decided once in the constructor. If the source is missing or is not a folder, the new folder stays private, which is the cautious default. Folders that already exist are left alone, and callers of `Reach` that pass no callback keep getting 0777.

The test should build source folders of modes 0700, 0750 and 0555 under a mkdtemp folder. It should check that the mirrors come out 0700, 0750 and 0755, that the mirror of the temp folder itself is 0700, that "src" is 0755, and that the file inside the read-only folder was still copied. As root, it should also check the chowned owner and group. Otherwise it should expect the effective uid and gid.